Warnings about missing configuration are filed as crash reports, but the crash handler cannot tell them apart from real faults. A warning is therefore probably counted towards the program's end and may disturb the punch screen, just as a genuine fault would. A warning should still produce its report, but it should leave the screen alone and never count towards ending the program, whenever it is raised. The log should also show that a warning, not a fault, was handled, so operators can tell the two apart.

Today `ExceptionWarning` records the filed count, starts a reporting thread that throws a `runtime_error` carrying the warning text, and waits. That report reaches `ExceptionNotifyHandler` with only `r.message`. The handler singles out "Excessive Failures" and the init case by message. Everything else falls into the final branch, which, going by the file's own description, probably either ends the program or resets the punch screen. Nothing marks a report as having come from a warning, so it is treated as a fault.

The throw happens on a separate reporting thread, so a thread-local flag would not reach the handler. Adding a marker prefix to the text would change what the report says. Instead, I register the text in a `std::multiset` under `g_filedLock` before filing. The handler then takes one matching entry out. I use a multiset because the same warning can be filed more than once, even concurrently, and each filing should be consumed exactly once. I do the lookup up front so the entry is removed whichever branch runs. The new branch sits after the "Excessive Failures" and init checks, so those keep their own handling. In the warning branch I set `countsTowardsEnd = false` and log "WARNING EXCEPTION HANDLING COMPLETE" followed by a blank line, mirroring the init branch.

A test should check four things. A filed warning yields `countsTowardsEnd == false` and the warning log line. A later fault with identical text, once the entry is consumed, goes through the normal path. Two identical warnings are both recognised. An unrelated fault is unaffected.